When a rewritten table is put in place and its memo moves over, the memo is renamed onto the target before the table itself is. If the table rename then fails, for instance because the target table belongs to another user in a shared folder, the target is left with our new memo next to its old table. The memo and table no longer match and the target's original memo is gone. A failed replacement should leave the target's files exactly as they were, with none of our files beside them.

Today, once the pending files are synced, the code renames our memo onto `memoTarget` with a plain `renameat`, then resets `pendingMemo_`, and only after that renames the table onto `folder_.name()`. If that second rename fails, the exception is thrown with the memo already swapped in. The target's own memo has been overwritten, so there is nothing left to restore. A folder shared between users is the likely case: the memo may go through while the table refuses.

To be able to undo the memo step, I use `renameat2` with `RENAME_EXCHANGE`. The target's old memo lands in our temporary folder under `memoName()` instead of being destroyed. If the table rename fails, a second exchange puts both memos back. If the target had no memo, the exchange fails with ENOENT. In that case I fall back to a plain rename and, on failure, rename the memo back into `ours_`. Any other errno from the exchange is thrown as before. I also considered renaming the table first, but that would leave a new table with a stale memo on the same kind of failure. I capture the table's errno before the rollback calls can change it. On success, what sits in our folder under the memo name is the target's old memo, so I unlink it. `pendingMemo_` is reset only after the table is in place, so the temporary folder still owns the memo if we throw.

Tests should check three cases. When a table rename fails and the target had a memo, the target's original memo is intact and ours is back in the temporary folder. With no prior memo, no memo is left at the target. On success, the old memo is removed.